Several modules need the same small text helpers: case-insensitive comparison and ordering of names, a lower-case fold, and reading an integer from user or debuggee text. Today one module keeps its own comparison and there is no shared integer reader. I want one shared, locale-independent set with clearly stated rules, so every caller behaves the same.

The shared string header offers only an ASCII upper-case fold and an equality test. The hit-record module therefore keeps a private `CompareText` that folds with `x - 32`. I will move that three-way comparison next to `SameTextAscii` and name it so it is clearly ASCII-only. It keeps the same result: compare bytes as unsigned after folding a–z to upper case, and when one name is a prefix of the other, the shorter sorts first. Then `CompareLocation`, `TNameSet` and `TCallersLocationInfo` call it. I also add the lower-case counterpart, and I extend the header comment to say why ASCII folding is enough for the 8-bit character sets.

For integers I write my own parser instead of using strtol. The user's locale must not matter, octal must not be read, and trailing characters must be rejected. The rules are: leading blanks only, an optional sign, decimal digits, or hex digits after "$" or "0x". Decimal values must fit a signed 32-bit integer, and hex values may use all 32 bits, taken as two's complement. The header needs `<optional>`. Callers of the new reader still need a look, probably starting with where the profiler reads a thread id after its command text.

Tests should pin down the following. "-2147483648" parses and "2147483648" does not. "$FFFFFFFF" gives -1, and so does "-$1". Upper- and lower-case hex digits both work. A bare sign, "$" or "0x" with nothing after it fails. Trailing blanks or other characters fail. For the comparison, equal names differing only in case give 0, and a prefix sorts before the longer name.